Some of Skarp's and Pitchwright's dialogs clip their captions. Fixed pixel geometry suits one font, and under other fonts or scalings the text of buttons and labels gets cut. Placement is also uneven. The path dialog can open off-centre when its editor has only just been shown, and each window centres itself in its own ad-hoc way. Every caption should show in full, and each dialog should open centred on its owner, or on the screen when it has none.

At present the path dialog and the about window set their buttons with hard-coded setGeometry calls such as 252, 106, 75, 23. Nothing checks that a caption fits once the real font is known. The elsewhere hack in frmMain, which shrinks the export button's font by a point, shows the problem is real and is being patched case by case. Centring is also copied around. frmInfo::ShowStatus moves itself to the centre of the owner's frameGeometry. PathDialog::ask just calls exec with no placement, so where it lands is left to Qt. That is probably wrong just after the editor first appears, when its frame may not have settled.

I want one shared helper that grows each control to fit its caption, called at the end of each constructor once all children exist. I also want one placement helper that centres a window on a parent, or on the screen when the parent is null. PathDialog::ask calls it just before exec, and frmInfo uses it in place of its inline arithmetic. The same two helpers should replace the per-window code in the other forms, and that lets the smaller export font go. A test should walk every window while it is shown and assert two things. No caption is cut, and every control is reachable by the pointer after growing, so that nothing has been pushed under a neighbour.